The piece popup menu's "Unlock" and "Right Way Up!" entries are placeholders that do nothing. Unlock should free a joined piece from its chunk. Right Way Up! should turn a turned piece upright as a counted, undoable cheat, but only while cheating is allowed. Each entry should be enabled only when it applies.

Today the board has only the Cheat menu's RightWayUp, which turns every turned piece upright. The piece menu registers Unlock and RightWayUp2 through Later, so neither entry has an action. I am adding two per-piece entry points on TJigsaw. UnlockPiece does nothing outside ModePlaying or when ChunkSize is under 2. Otherwise it detaches the piece, re-sorts the piece's tray if it has one, marks the jigsaw Modified and redraws the piece's rectangle. TurnPieceUpright does nothing when the piece has Rotation 0 or CheatingAllowed is off. Otherwise it calls RecordUndo("cheat"), bumps CheatCount and turns the piece by (4 − Rotation) % 4. I am reusing TurnPieces rather than setting Rotation directly, which probably also turns the piece's chunk and redraws it.

In the menu, both actions fetch MenuPiece from the playing board. An aboutToShow handler enables Unlock only for a piece in a chunk of more than one. It enables RightWayUp2 only for a turned piece while cheating is allowed, using the same conditions the methods check. The test joins two pieces, unlocks one, and expects both to have a chunk size of 1. It then turns a piece to rotation 3, allows cheating and expects rotation 0, a CheatCount of 1 and the undo caption "Undo cheat".